The struct that holds one parsed row of levels.tsv (a level number, an optional item table, the chosen item indices and a pass mark) is called LevelSpec, and local variables of that type are named `spec` in the loader and in the course plan builder. The name suggests a specification or design rule rather than a record read from a table, which misleads anyone reading the loading and planning code. The type, its header and the variables that use it should get a name that says plainly it is one entry of the levels table. Parsing, validation and error messages must not change.

Today `levelOf` builds a LevelSpec from one TsvRow. It reads `level` and `pass_mark` through `wholeNumber`, resolves the `table` cell against `shapes()`, and looks up each space-separated key in `items` within that table's list. It rejects unknown tables, unknown items, items given without a table, and duplicate items. It then checks the item count against `LevelCapacity::of(level)`. `loadLevels` collects these into a list sized `CourseTables::LevelCount`, rejects a level that appears twice, and reports missing levels. `CoursePlan::make` later walks `tables.levels` to gather used media and to fill each LevelContent.

None of that logic is wrong. The problem is the vocabulary. The header comment on the struct already says "One row of levels.tsv", but the type name says "spec". In `levelOf` a reader sees `spec.table` and `spec.items` right next to `TableShape` and `LevelCapacity`, which are the real constraints. That makes it easy to mistake the parsed row for a rule about what a level should hold. I want the type to read as a record of the table, so I am renaming it to LevelEntry and moving its header to match. Every local `spec` becomes `entry`, so the variable names agree with the type.

I considered keeping the old name as a type alias, or only renaming the variables. An alias would leave two names for one thing, and the misleading one would keep showing up in new code. Renaming only the variables would leave `LevelSpec entry` reading oddly. A full rename is mechanical and the compiler catches every missed use, so it is the cleaner choice. In `CoursePlan::make` the first loop already calls its variable `level`. That name fits there, so only its type changes. The second loop's `spec` becomes `entry`.

I have to be careful that behaviour stays identical. The error strings in `levelOf` and `loadLevels` must stay byte-for-byte the same, because users see them when they edit levels.tsv. That includes the "unknown table", "items given without a table (write - for none)", "item … is listed twice", "level %1 has %2 items, expected %3: %4" and "level %1 is already on line %2" messages. The order of checks, the 1 to `LevelCount` bound on `level` and the 0 to 32767 bound on `pass_mark` must not move either. The `levels[entry.level - 1]` indexing stays as it is.

Several other places have to follow. The CourseTables header must include the renamed header and declare `QList<LevelEntry> levels`. CoursePlan needs both loops updated. The build file probably lists the header by name and needs the new path. Any tests, tools or other sources that mention LevelSpec or include LevelSpec.h still need a look, since a stale include would break the build.

For tests, the key point is that nothing observable changes. The existing loader tests should pass unchanged: a valid levels.tsv loads into the same levels, and each malformed case still raises a TableError with the same file, line and message. If a test file names the type directly, it gets the same rename. A build with no leftover references to the old name is the main check.